Today the renderer treats every surface as purely diffuse, so nothing in a scene can reflect its surroundings. The built-in scene's brass ball, for example, cannot mirror the room. Scenes should be able to say, per triangle, how much of the light each colour channel mirrors. The renderer should then show reflections, while scenes without mirrors render as they do now.

The Mesh struct holds per-triangle albedo in triangleColors as three floats, and it has an optional per-vertex array, vertexNormals, whose emptiness is checked by hasVertexNormals. There is no place to store reflectivity. The renderer needs a per-triangle mirror share so that, at a hit, it knows how much to weight a reflected ray. I'm adding triangleMirror as an RGB share per triangle, laid out parallel to triangleColors. I'm also adding hasMirrors, which follows the hasVertexNormals pattern: an empty array means no mirrors. That lets the renderer skip the bounce work entirely for ordinary scenes, so they don't have to pay for zero-filled planes.

The edge case is a half-filled array. If triangleMirror is non-empty, it must hold exactly three floats per triangle. For that reason, the scene builder appends a mirror triple on every triangle, and setColor resets that triple to zero. Scene loaders that don't fill the array probably still need a look. A test should pin down that length invariant and that hasMirrors is false for a scene without mirrors.